Reasons for file failures are stored as finished English sentences. That covers an input that cannot be opened, an output that cannot be written or renamed, a name Windows refuses, and standard output failing. The Korean interface can only show those sentences as they are, so users see a mix of translated and untranslated text. It also cannot tell one kind of failure from another without matching strings. Failures should be recorded as a kind plus, for system errors, the original error code. The command line and the interface then each put the reason into words in their own language.

Today the atomic output writer keeps `m_error` as a `std::string`. Its `fail(reason)` records only the first reason and removes the temporary file. Most call sites pass `errnoText()`, which is `std::generic_category().message(errno)`. Others pass literals such as "not a regular file" or "no free temporary name in " plus the folder. Still others forward strings produced lower down: `NativeFile::nameRefusal` returns a sentence when Windows would refuse the name, and `NativeFile::replace` returns the rename error as text. `InputFile`, `StandardOutputSink` and the merge run's input records all work the same way. By the time anything reaches the interface, the cause has been turned into English, and the Korean texts cannot translate it.

I want every one of these sites to record a small structured value instead: a cause and an `std::error_code`. The cause says whether this is a system error, a non-regular file, a name Windows refuses, no free temporary name, a change since the plan, a change while reading, too large, or cancelled. For system errors the code keeps the errno. Wording then lives in two places. A core `fileErrorText` reproduces the existing English for the command line. `UiTexts::fileError` uses `tr()` for the Korean interface, and `fromLocal8Bit` on the system message. I considered keeping strings and translating them by lookup, but that breaks as soon as a sentence gains a path or the system wording differs. Putting Korean into core is not an option either.

Errno has to be read at the moment of failure, as it is now. `FileError::lastSystemError()` therefore replaces `errnoText()` one for one, each right after the call that failed. The cases that never had errno get their own form. The symlink-follow loop gives up at `kMaxLinks`, and that becomes `FileError::system(ELOOP)`. A failed `read_symlink` carries its `ec` through directly. A folder target becomes `system(EISDIR)`, and any other non-regular target becomes `NotRegularFile`. `nameRefusal` turns into a boolean `nameAllowed`, since the sentence moves into the text functions. `replace` returns an `error_code` rather than a string. The "first error wins" rule in `fail` stays. It just tests the value's truth instead of emptiness, as do `write` and `commit`.

One loss to accept is that the temporary-name failure no longer names the folder. The new text says "its folder" instead. The merge report already names the path the record belongs to, so that seems acceptable. Likewise, `BadTrimCount` stops carrying the negative value, and `NotApproved` stops carrying "not approved". The status already says both, so `fail` in the merge run takes a defaulted error.

Beyond this writer, the change reaches several other places. `InputFile` drops its own `errnoText`. The standard output sink checks and stores the new value. The POSIX `NativeFile` changes signature, and the Windows side has to match: its name check is the one that actually refuses names. The merge run's `InputRecord` moves from `reason` to `error`. Every reader of the old reason strings in the command line, the interface and any report formatting probably needs a look, so that each goes through one of the two text functions.

Tests should pin down several things. A folder as the target gives a system error whose code is `EISDIR`. A symlink cycle stops with `ELOOP`. A name ending in a dot or blank is refused with `NameNotAllowed` where the platform refuses it. A second failure never overwrites the first. An unreadable input records a system code and is still classed by `leftOutByName`. `fileErrorText` returns the same English as before for the unchanged causes, and returns an empty string for `None`.